The system setup object cannot yet take part in the software update or the periodic exchange with the displays. When a display announces an available update, the command is not handled: the junction box is not triggered, the download is not watched, the front LEDs do not show that an update is running, and no update info is requested afterwards. The setup also cannot supply the periodic setup sentences, the version sentence, or store connection info for the unit and group. Units in the field need all of this to stay in step and to be updated from a USB stick, and each step must be testable without real hardware.

Today the class already receives the displays' ICM configuration commands through its dispatch and hands each kind to a private handler. It keeps a transferCounter and a startUpdate flag, but nothing in the class drives them. slotGetUpdateInfo only emits sigGetUpdateInfo, with nothing to schedule it. There is no handler for the UpdateAvailable command, no way to build the list of setup sentences the displays expect on each cycle, no version sentence, and no entry point for connection info. So the update flow and the periodic traffic have no owner, even though the records they need all live here.

I want the update to run as a small state machine inside SystemSetup. A handleUpdateMsg branch in dispatch catches UpdateAvailable. Slots for sending the trigger to the junction box and for the update being available carry the flow forward. checkIfTransferFinished is one polling step that a single-shot transferTimer calls again. I set the poll to 1000 ms and keep a 60000 ms settle constant, which the transfer check probably uses as its limit. A second single-shot timer, updateInfoTimer, waits UpdateInfoDelayMs before calling slotGetUpdateInfo. Both timers are set up in the constructor next to the existing negotiation timer. I expose checkIfTransferFinished as a public slot for the same reason the negotiation slot is public: a test can step it directly instead of waiting on real time.

I do not let the setup reach into the board or the shell directly. That would make the flow untestable. I follow the pattern of setExitHandler instead. The LED setter is handed in as a function, with UpdateLedPattern at 124. The check for a running process is injectable too; by default it asks pidof through the command runner. The package selector from the USB stick is a plain integer: above 1 means a display package is included, and odd means a main-unit package. sendCommandToSystem, fileExists and rewriteWholeFile sit beside these. The file helpers take board paths, presumably so a path resolver can map them into a sandbox. Getters for transferCounter and startUpdate let a test see how far the flow got.

getSetupMsgsListTosend is the periodic list, and the caller sends and owns what it returns. It has one important edge. While the standby state is unconfirmed, it sends the current standby state instead and returns an empty list. Otherwise it appends sentences for each record whose setup-received flag is set, in a fixed order. A channel setup message may be missing, so null results must be skipped. The sensor timer sentence is always last. The version sentence is built from the device info and Mx44Setup, with the serial number turned into a string and the stored sequential identifier.

Outside this header, the implementation needs the includes for the command runner, device info, file reader, path resolver and MsgVER. The main application will probably have to hand in the real LED setter and call the new list and version builders. That still needs a look.

Tests should pin several things. With nothing received, the list holds only the sensor timer sentence. Received records appear in the expected command order. An unconfirmed standby yields an empty list plus the state sentence. The version sentence carries the unique identifier, serial, device type and sequence id. Connection info stores the identity and emits the group signal. Tests should also drive the update path through dispatch and by stepping checkIfTransferFinished, using a fake process check and LED handler, and observe the transfer counter and start flag.